When an image is processed, the main window's status line gives no sign that a zone held more than one spot above the threshold. A second spot can skew that zone's measurement, so the operator needs to know about it. After each image, the status should name the zones that held several spots and give each one's spot count. It should say nothing when every zone held at most one.

At the moment setStatusText in the main form shows the given text. When an alarm notice exists and the text ends in the "waiting for new files" suffix, it swaps that suffix for the notice. Nothing about spot counts reaches the status, even though each zone measurement carries a spots field. I want the wording to be a pure static helper in MainFormRules, next to runSummary, so it can be tested without a window. The form would keep the result in a member, recompute it from m_finder.lastMeasurements() on imageProcessed, and append it in setStatusText. That way the note survives later status updates until the next image.

The rule is spots > 1. A zone that is not found, with zero spots, stays silent, and so does an empty list. A single zone gets "Зона N: несколько пятен (k)". Several zones get "Зоны a (k), b (m): несколько пятен". Zones are numbered from one in list order. The tests should pin down these cases: all ones, all zeros, one zone with a second spot at the end of the list, two zones at the list's ends, and the empty list. Plain strings built the same way as runSummary are enough.